When the alarm sound file cannot be loaded, the operator gets the "Load alarm audio file is failed" message once for every alarm header that asks for the sound. One alarm therefore buries the screen under a pile of identical boxes. New headers can even arrive while a box is still open. The message should appear once per alarm. Once that alarm has been stopped, the next alarm should report it again, and it should still play a file that has appeared in the meantime.

At present, OnPostAlarmAudio calls LoadWaveFile on m_strTriggerWavPath for every start request it does not ignore. If the load fails, it calls platform::ShowMessageId(kLoadFailedTextId) and returns -1. Each header of one alarm posts its own request, so the box is shown again and again. The box runs its own event loop, so the next posted WM_POSTALARMAUDIO can be served while the first box is still open, and boxes nest. I want a per-alarm "already told" state. The stop path (kStopCode) clears it, so the next alarm reports again. A successful load also clears it, so a later failure after a good start is reported too. The state is set before the box is shown, using an atomic exchange, so a re-entrant request from inside the box's loop sees it already set and stays quiet. Setting it after ShowMessageId returns would not stop the nested boxes. App_Struct would be a natural home for the state. For now I keep it as a file-local std::atomic<bool>, because the player is static and runs on the interface thread. The return value stays -1 on every failure.

The header comment should say the message appears once until the alarm has ended. Tests should pin the following: repeated starts give one message, a stop followed by a start gives a second message, and a file written afterwards plays. A widget-level test should post further requests while the real box is open and check that only one box appears. It should also check that the box sits on top of the main window, which needs the main dialog to register itself as the message-box parent and clear that parent when it is destroyed.